TO_CHAR and TO_DATE without a format model do not round-trip in the Postgres emulation of Oracle functions. TO_CHAR of a number always writes a period as the decimal mark, even when the session's NLS numeric characters use a comma, so TO_NUMBER under that session cannot read the text back. TO_DATE without a model reads text as day/month/year, while TO_CHAR without a model writes dates by the session's NLS_DATE_FORMAT (DD-MON-RR by default), so a date written by one is not read back by the other. Both should follow the session's settings, as Oracle does, and the SQLite side should agree.

Today the numeric overloads of public.ora_to_char with no model, for numeric and double precision, just return public.ora_text(valor), and they are declared IMMUTABLE. The two-argument numeric overload with a NULL mascara also falls back to public.ora_text. So the text always carries a period. The model path already uses public.ora_separadores() for the grouping and decimal characters, so only the model-less path ignores the session. TO_NUMBER presumably reads the session's decimal character, which is why the round trip breaks whenever that character is not a period.

The fix for numbers is to translate the period in ora_text's output into the first character of ora_separadores(). I take the decimal character to be the first of the pair, as the translate uses. ora_text should give no grouping and at most one period, so a plain pg_catalog.translate is enough. Scientific notation would only carry a period in the mantissa, and translating it still gives what TO_NUMBER expects. The double precision overload can go through the numeric one by casting, so the rule lives in one place. Its output can then differ from ora_text on a double, but the casts elsewhere already go through numeric. Because the result now depends on session state, these functions must become STABLE. Leaving them IMMUTABLE would let the planner fold them into cached plans with a stale separator. The text overload stays IMMUTABLE, since it returns its input.

I also make the two-argument numeric overload with a NULL mascara call the new one-argument form, instead of keeping a second copy of the translate. That means the one-argument numeric overload must be created before the two-argument one. In a LANGUAGE sql function the body is checked at creation unless the checks are turned off, so the overload it calls has to exist first. So I move the model-less numeric, double and text overloads to the top of the block. The timestamp one calls the two-argument timestamp form, so it goes after that form.

For dates, ora_to_date without a model now uses COALESCE(mascara, public.ora_pacote('NLS_DATE_FORMAT'), 'DD-MON-RR'), the same chain ora_to_char uses to write. It still reads with public.ora_portugues(), so month names read back in the language they were written in. The stored-form regex for YYYY-MM-DD with an optional time is still checked first and still wins whatever the model. This changes behaviour for callers that passed '31/12/2024' without a model. Under the default DD-MON-RR that no longer parses, which matches Oracle, but existing translated code relying on it is worth a look.

The SQLite functions have to match. There ToDate falls back to SessionDateFormat, so it moves below that helper. ToChar swaps the period for NumericCharacters(c)[0] when there is no model.

Tests should pin down a few things. With NLS numeric characters set to comma-first, TO_CHAR(1.5) should give '1,5', and TO_NUMBER should read it back to 1.5. With the defaults, the output should be unchanged. TO_CHAR(x, NULL) should equal TO_CHAR(x). TO_DATE(TO_CHAR(d)) should equal d at day precision under both the default and a custom NLS_DATE_FORMAT. A stored-form string should still be read whatever the session format. Postgres and SQLite should give the same results.